Opening a window makes the program pay for pictures before anything needs them. Standard icons such as toolbar overflow arrows are fetched the moment a button is built. The group box frame picture is read by file name, and that makes Qt load every picture-format plugin first. The program should still look exactly like Fusion: the same overflow button pictures in both layout directions and at every size, and group boxes (titled, checkable or bare) drawn pixel for pixel as Fusion draws them. It should simply stop doing that work up front.

The program's style is Fusion, and the shell sets it up. Widgets ask the style for standard icons while they are being built. Overflow extension buttons on toolbars are one case; open-file buttons and arrows are probably others. Each such request makes Fusion produce real pictures right away. The group box frame is a PNG in Qt's own resources, and when Fusion loads it by file name, QImageReader goes through every picture-format plugin to ask whether one reads it better. None of this is needed until something is actually painted, so the cost lands before any window is on screen.

My plan is to make the application style a QProxyStyle over Fusion and build it through one function, MakeApplicationStyle, so the shell and the tests get the same object. For standard icons, the proxy hands back a QIcon backed by an icon engine. The engine keeps the style, the pixmap kind and the layout direction, and it asks the style for the real icon only the first time it is painted, sized or asked for pixmaps. It holds the style through a QPointer so a destroyed style cannot be touched, and clone copies whatever has already been made. For PE_FrameGroupBox, the proxy reads the frame picture once with a png reader that has format auto-detection turned off. It then draws the frame the way Fusion does, starting below the title or the check box, or near the top when the box has neither. If the picture comes back null, it falls through to the base drawPrimitive. I could subclass Fusion directly, but QFusionStyle is private, and a proxy keeps everything else untouched.

The risky part is fidelity. The layout direction has to travel into the deferred engine, because RTL extension arrows are mirrored. The scaled-pixmap path has to pass the scale through, and availableSizes and actualSize have to answer from the real icon so that layouts come out the same. The group box geometry has to match for a title with no check box, for a checkable box, and for an empty title.

The tests compare the application style against a fresh Fusion. For both toolbar extension buttons, the open-dialog button and the down arrow, in both directions, the icon must not be null and its pixmaps at 16, 24 and 32 must equal Fusion's. For group boxes, I grab a 220 by 90 box holding a label under each style, with and without a title and with and without a check box, and expect identical images. The test file has to include the shell's Application header and the Qt widgets the tests use.